When a secure connection fails, the log can say that the certificate was refused but not what the session agreed or what the server's certificate holds, such as the protocol version, cipher strength, key type and size, or signature hash. The caller needs those facts, also after a refused certificate, so it can decide whether the connection is strong enough and explain a refusal. The timeout should also bound the whole handshake. Today each step of the peer may use the full timeout, so a slow server can hold a connection far longer than the caller asked.

Right now `Handshake` takes the caller's `timeout` and passes it unchanged to every `SendToken` and `ReadMore`. Each wait on the socket is bounded, but the handshake as a whole is not. A peer that answers just before each wait ends can stretch a handshake of many round trips to several times the timeout. After the handshake, `Verify` asks for `SECPKG_ATTR_REMOTE_CERT_CONTEXT`, builds a chain with `CertGetCertificateChain`, and runs the SSL policy with the host name. It maps the outcome to `kTlsUntrusted`, `kTlsNameMismatch` or `kTlsExpired` and then frees the certificate. The session's protocol, cipher and key never reach the caller.

For the timing, I compute one deadline in `OsTlsOpen` from `OsTickCount()` plus the timeout, and I pass that deadline into `Handshake`. A small `Left` helper turns it into the milliseconds remaining before each wait, and it returns 0 once the deadline has passed. `WaitFor` then does a zero-length `select`, which reports `WSAETIMEDOUT`, so an expired deadline fails at the next wait and does not hang. A negative timeout is clamped to 0, which makes the deadline "now". Because the timeout is an `int32`, the difference always fits back into one. I do not want a separate timer or socket option here, because `WaitFor` already takes a per-call timeout. The OpenSSL side gets the same `Left` helper, so both systems treat the timeout the same way.

For the certificate, I move the check out of this file into a separate `tlscert` unit with its own header. This file then only handles the transport and the record loop. The check can grow there, for example to classify weak keys or signatures under the new `kTlsWeak`, and it probably becomes easier to test apart from a live socket. I call `TlsDescribe` on the context as soon as the handshake succeeds and before `TlsVerifyServer`. That way the facts are filled even when verification then refuses the server, which is exactly the case where the caller most needs them. I reset `*facts` to zero at the start of `OsTlsOpen`. So when the handshake itself fails on this side, the facts stay zero. The header's "as far as the handshake came" allows that, though the OpenSSL side may report more in that case. The header comment at the top of this file shrinks to point at where the check now lives.

The `OsTlsOpen` signature gains the facts pointer, so every caller has to change. The old `SocketSecure`, which only logged the failure kind and detail, goes away. Its work probably moves closer to the HTTP layer, which now narrows socket timeouts to its own deadline. That caller needs a look to make sure it passes the facts along, judges them, and logs `kTlsWeak` with a message of its own. The OpenSSL implementation gets a matching `Describe` and maps `X509_V_ERR_EE_KEY_TOO_SMALL` and `X509_V_ERR_CA_MD_TOO_WEAK` to `kTlsWeak`.

The rest of `OsTlsOpen` stays as it was: credential setup, the query for `SECPKG_ATTR_STREAM_SIZES` after a successful verification, and release on failure. `Verify`'s exact mapping, including its second look at the chain's own trust status for systems whose policy lets a partial chain pass, has to be carried over intact into `TlsVerifyServer`. Otherwise expired, partial and untrusted chains would start being reported differently.

Tests should cover several points:
- a server that stalls between handshake messages fails after about the timeout in total, not after some multiple of it;
- a timeout of 0 or below fails at the first wait;
- a server with a name mismatch or an untrusted root still yields filled facts with the right protocol, key kind and size, and signature hash;
- a connection refused before the handshake finishes leaves the facts zero;
- the failure codes for expired, mismatched and partial chains match what `Verify` reported before.